Every row read from the store currently has its JSON data parsed right away, even for callers that never look at it. This wastes time and memory on large books. Rows should keep their data cheap to carry around and parse it only when a caller needs the contents.

Right now `rowOf` fills `row.data` by running `objectFromText` over column 4 for every row it returns. `BookState::fill` then reads that `Json` directly: it reads "values" for a `Person` row, and "name" and "kind" for the other types. Every row pays the parse cost up front, wherever it goes. I'm changing the row to hold the raw text and give it a `data()` accessor that parses on demand. Another approach would be to cache the parsed `Json` lazily inside the row. That makes `Row` stateful, though, and raises mutability questions for a const row. A plain accessor is simpler.

In `fill` I call `row.data()` once and bind it to a local `data`. That way the person branch and the name/kind branch all look things up in the same parsed object, and I avoid re-parsing for each find, which is easy to get wrong. Other users of `Row::data` will need the same treatment and still need a look. `recordData` can switch to `textView`. A test should confirm that person values, names and source kinds still fill correctly. It should also cover a row with empty or malformed text, which probably yields an empty object from `objectFromText`.